Importing a height map gives a poor failure report. An empty file fails with no message at all. A grid with ragged rows, or a height too large for single precision, is reported as "a height is not a finite number", which is wrong. Users need the real reason and, for a bad height, where it is.

Right now importHeightMap checks the parsed grid with isUsableHeightGrid, a plain yes or no. When that says no and the parser gave no error, the code fills in one fixed message: "a height is not a finite number". That message is also used when the rows don't come out even, and when a height is finite as a double but overflows a float. If the parser returns no grid and no error, the function just returns false, with no log entry and no alert. I plan to change the predicate so it returns a reason, with an empty string meaning the grid is usable. The reason can then say which problem it is and, for a bad height, give its row and column.

On import, a missing grid gets "the file holds no heights", and every failure then goes through the same log-and-alert path. initWithCoder still only needs a yes or no, so it tests for an empty reason. The parser is probably also refusing out-of-range text itself, so the grid check mostly acts as a backstop. Tests should pin down four cases: an empty file raises the alert, ragged rows name that problem, a non-finite height and an oversized height each give their own message with the right place, and a good grid still imports.